The test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and the wrapping style differs from one test file to the next. Running the formatter over the tests produces a large diff, so any later real change gets buried in reflow noise, and a formatting check cannot be trusted to stay clean. The test files should be brought fully in line with the formatter's output. No test should change what it builds, compares or expects, and every test should keep passing as it does today.

The selection tests are correct but laid out for a wider line than the formatter now allows. Several lines go past the limit. The fixture constructor passes a long `quotePage` initializer list inside `server.setResponse`. There is a single-line `QCOMPARE` on `lblAktInfo`. Two `QVERIFY(snippet.contains(...))` and `QVERIFY(f.display(...).contains(...))` checks each start on a line past the limit. The `nasdaq` URL is built in one expression, and the `batchRunningRefusesClicks` dialog text comparison is also long. The `failedChartPaneShowsNoData` check wraps differently from the rest. The `retryByWkn_data` rows chain `<<` operands onto one line, which the formatter would split after the string literals.

The cause is the formatter configuration, not the code. Whatever width and style it now applies, its output differs from what is checked in. The same drift probably shows up in the other test files that share this helper pattern: the batch-check, main-window, ticker-file and hold-list style fixtures, with their `serve`, `quoteFor` and `newRow` chains. So this is one mechanical pass over the tests, not a single-file fix.

I want to run the formatter and accept its output as it is, rather than hand-wrapping. Hand edits would drift again the next time someone formats a file. I am not changing the configuration back to allow the longer lines either. The tests should follow the rules the rest of the code is held to, and the point is a clean formatter run.

There are a few things to check after the run. String literals must not be split or joined in a way that changes their value. The adjacent-literal concatenations, such as the `about:<html>...` prefix and the `popup_intrachart` query, should keep the same pieces with only the indentation changed. In the `_data` functions, the `<<` chains may be broken after each string literal, which looks odd but is what the formatter produces. I need to confirm the number and order of operands per row still matches the `addColumn` declarations. Otherwise QTest will complain at runtime rather than at compile time. Braced initializer lists passed to `quotePage` must keep their element order, since position decides which field is the name, quote, currency, change, WKN and ISIN.

The lines already within the limit stay as they are. That includes the `serve` signature and most fixture setup. This shows the reflow only touches what the formatter objects to. The `PlatformContext` aggregate initializer in the main-window shutdown test is probably reflowed too. Its fields must stay in the same order, because positional initialization would quietly bind the wrong member if anything moved.

For verification, the whole test suite should build and pass with exactly the same results as before, since no expectation text or logic changes. Running the formatter again over the tests should then report nothing to change. That is the property that keeps future diffs readable. A quick look at the `_data` tables in the ticker-file and main-window tests is still worth doing, because they are the most visibly rearranged.